Dialect helpers are found today by building a registry class name out of a provider or kind string. A wrong or missing name therefore only shows up at run time as a failed lookup. I want a connection's SQL dialect to come straight from the database kind the connection was given. A connection without a kind should get a clear "Provider name is not defined" error, not an obscure lookup failure.

At present NewDBHelperFor takes a provider-or-kind string and hands QualifiedClassName(providerOrKind, "DBHelper") to TRttiUtil::CreateAs, which type-checks it against "TDBHelper". That only works because TDBHelper derives from TObject and registers itself by class name. Callers have to carry a kind string next to the connection and keep the two in step. The kind already knows its dialect, so a string round-trip through a registry is indirection with nothing to show for it. I'll change the function to take the connection and return connection->Kind()->NewDialect(). A null connection or a connection with no kind throws uni_msg::kProviderNotDefined.

Since the registry no longer builds it, TDBHelper can stop being a TObject. It gets a virtual destructor and a virtual ClassName returning "TDBHelper", and ClassName.h replaces RttiUtil.h. I also need to include <memory> for unique_ptr. The same move applies to the dictionary, the providers, the table struct and the creators. TTableStruct now keeps a kind pointer and derives GetDBType from it. Every caller of NewDBHelperFor that passes a string still needs a look. Tests should check that a kind-less connection raises the message and that a real connection gets its kind's dialect, with subclass ClassName overrides intact.